When a backup is cancelled, or the application is asked to close while a backup is running, the run does not stop promptly. Scanning a large folder tree, or walking a folder full of files that have not changed, can keep going for minutes after the Cancel. The run should stop quickly, between one entry and the next, even when it is reading only names and attributes and has nothing to report.

Right now FolderBackupItem::scan lists a folder, prefetches the subfolders and loops over every entry without checking whether the run has been aborted. FolderBackupItem::backup loops over children_ and calls each child's backup in the same way. Aborts are probably noticed only where progress is reported or real data is copied. A scan reports nothing, and unchanged files probably report nothing either, so a Cancel or a close request goes unseen until the walk finishes. The fix is to poll BackupOperation::checkAborted at entry granularity, which probably works by throwing. In scan I have only the storage, not the operation, so I add a small helper, stopIfAborted. It uses backupRun to cast the storage's current operation to a BackupOperation and does nothing when there is no storage or the current operation is of another kind. That way scans run outside a backup are not affected.

I call it once when scan starts and once per listing entry. In backup I call operation->checkAborted() directly before the try block, so the abort is not caught by the per-child CEasyException handler. That only holds if the abort exception is not itself a CEasyException, which still needs a look. A test should cancel during the scan of a deep tree and during a backup of unchanged files, and check that the run ends soon and the abort is not logged as a per-file error.